Some calculators need a blank line printed before the "WOULD YOU LIKE TO CONTINUE" prompt, but the shared continue loop always asks straight away. Each calculator should be able to say whether its prompt comes after an empty line, so its output layout is right.

Today run_calculator takes a bare calculator_body, runs it in a fresh rt_routine, and then calls ask_continue. That function loops asking the question at statement 900 and classifying the answer at 901. Nothing in it knows which calculator it is serving, so every calculator gets the same prompt layout. The body alone can't fix this: a blank line printed at the end of the body appears only once, while on an unrecognised answer the loop asks again and the blank line has to come back each time.

So I'm having run_calculator take a calculator that holds both the body and a continue_question setting, and I pass that setting into ask_continue. There, for after_empty_line, it prints line 899 just before each ask. Passing a plain bool would also work, but a named enum reads better at the call site. Every caller that builds a calculator_body probably needs changing to the new struct, and each calculator needs the right setting picked. A test should check that the blank line comes before the first prompt and again on every re-prompt after an invalid answer, and that the other setting prints no blank line.